The generated fog layer textures, fogz1.tga and fogz2.tga, need to work as scrolling, wrapping cloud layers. Several of these layers are drawn on top of each other, so each one has to be fairly dark on average or the stack washes out. Each also has to tile without a visible seam at either wrap edge. Nothing in the tests checks this today. A test should catch a fog texture that is too bright or that shows a hard edge when it wraps.

The test file already checks generated models and scene content, but no test looks at the painted textures. Texture jobs are listed in two collections, screenTextures() and materialTextures(). Each job has a file name and a paint() that returns a Picture, and I can read pixels from it with get(x, y). Two small helpers make the test easy to read. The first gives a per-pixel luminance, taken as the mean of r, g and b with each clamped to 1, so very bright values don't push the average up. The second finds a job by file name in either list and throws if the name is missing, so a renamed file fails loudly instead of being skipped.

For darkness I compare the mean luminance over the whole image with 0.25, allowing 0.03 either way. That fits "dark clouds that add up" without fixing the exact pixel values. For seams I can't just require the edges to match exactly, because the noise is random. Instead I sum the absolute steps across the horizontal wrap (column 0 against the last column) and across the vertical wrap (row 0 against the last row). I compare that total with the step between two neighbouring columns in the middle. The seam sum covers both wraps while the inner sum covers one column pair, so I allow up to 4 times the inner sum, plus 1 so a nearly flat image doesn't fail. A texture that doesn't tile will show a step much bigger than this.

The test needs to include the textures header. Whether the fog painters already darken and wrap their noise still needs a look. If they don't, they have to change too.